The test code mixes pointer and reference styles. Some declarations bind `&` or `*` to the name (`const ElementStyle &s`), while the codebase is moving to binding them to the type. The test file should follow one consistent convention so formatting stays uniform and diffs stay clean.

In the element colour test, the loop variable over `columns` and both `elementStyle` results are declared with the ampersand next to the name: `const Column &c`, `const ElementStyle &s`. The same pattern appears in the declaration and definition of `elementStyle`, in `drawFrame`, and in the benchmark-like code that uses `Display *`, `XVisualInfo *` and `GLUquadric *`. That code is being moved to the type-bound style at the same time. Leaving this test as it is would keep the project inconsistent. It would also probably make an automated formatter flag it.

This is purely whitespace. The test still checks that every member of each column gets that column's red, green and blue. It also checks that Z from 57 to 103, excluding 72 to 88, gets 0.3, 0.2, 0.4. Behaviour is untouched, so no new test is needed. The existing test only has to keep compiling and passing. A formatter configuration that pins left alignment would keep this from drifting back. That is worth checking.